Directory listings are not answered properly on HTTP/2 streams. The listing code always writes its own HTTP/1.x response head into the page it sends, which is wrong when the request arrived on a stream of an HTTP/2 connection, because the session frames the response there. A listing requested over HTTP/2 should reach the client with the same status, fields and body as over HTTP/1.x. The HTTP/1.x path, including compressed listings, must keep behaving exactly as it does now.

Right now SendDirectoryListing builds the Response, calls PlanHttp1, and writes the head with WriteHttp1Head into a stack buffer of kListingLineSize. When the answer is coded and the plan has a body, it feeds that head to a CodedBody as a prefix. Otherwise it appends the head to the PageWriter and sends the page. The later "no body" check reads plan.body. None of this looks at connection.exchange. On an HTTP/2 stream the HTTP/1.x head bytes would go into the stream's body, and the framing decisions would be made for the wrong protocol.

I'll use the same approach as the CGI relay. When connection.exchange is set, GiveExchangeHead hands the response to the exchange, the session writes the head, and its return value says whether a body follows. I keep the HTTP/1 planning, head writing and CodedBody path inside the else branch unchanged, and carry a single bool body into the shared tail. The tail can then flush without a body, or stream the listing through the page, without knowing which protocol it serves. I'm renaming the CodedBody local to coder so it doesn't clash with that flag. One open question is the coded case on a stream. The Content-Encoding field is still added, but the exchange branch never attaches a compressor to the page, so I need to check whether the shared tail or the exchange applies the coding. Otherwise the field would claim an encoding the body lacks.

Tests should request a listing over HTTP/2 and check that the body has no embedded "HTTP/1.1" head and that the status and fields arrive. A HEAD request on a stream should send no body. The existing HTTP/1.x plain and compressed listing tests should still pass.